Checking a configuration today stops at the first problem: a missing required item, an unknown item or a submitted directory that cannot be opened ends the process with exit code 1. A settings check (tarnwick-check) should read the settings the way the programs do, but report and count every problem and keep going, so that one run lists them all.

Right now CheckSubmittedDirectory prints failureFmt through PrintMsg and calls xExit(1) as soon as opendir fails. The configuration checker also ends the process on its first finding. For a check run I need one shared place that decides whether a fatal settings problem exits or is only counted. That place is a main-thread flag, set before any reading, plus a SettingsFatal that writes the text whole through PrintRaw. It exits when the flag is off and otherwise calls cfgfCountReport. ConfigurationFailure then loses [[noreturn]] and forwards to it. CheckConfigSubset loops with the new From variants so it lists every missing or unknown item. A missing NotificationMessage dictionary is skipped in check mode.

SettingsFatal takes a finished string, so I format the directory message into a buffer sized from dirName plus the format length, and clamp the snprintf result. The callers now return, so code after them has to cope with continuing. Tests should pin down that a check run lists several errors and returns, and that normal runs still exit 1.